The port interface gains a paced-output operation: send a byte sequence up to a given number of times on a fixed period while watching for input, and stop when the watcher says so. The fake port must offer it too, on its virtual clock, with the real port's ordering, so the tests that run on the fake stay faithful.

The fake port today records output on a virtual clock and advances that clock in waitForCount. Nothing in it sends on a schedule. The real port will get a sender thread that writes on a fixed cadence. The fake has no such thread, so I want to run the schedule in the calling thread. Each send happens at the later of its due time and now. Then the next due time comes from platform::nextPacedDue, so a watch that uses up virtual time delays the next send as a busy line would, and the schedule catches up afterwards. I share that helper with the real sender rather than writing a second rule that could drift from it.

The order has to match the interface comment. There is a send, then watch(sent), and if the watch returns false the fake returns before the next send. Between sends, input wakes the watcher through waitForCount(1, due, false). If the watcher leaves input unread, it waits for the next send, which is why the loop checks m_buffer.isEmpty(); without that check the loop would call the watch again and again on the same bytes. After the last send, the clock moves to the end of that period and the watch is called once more. Tests should pin down the stop-at-n counts, the send times on the virtual clock, and the catch-up after a slow watch.